The configuration tests, like several other test files, do not follow the project's code formatting. Trailing comments use two spaces instead of one. Some data-table rows and long byte-string literals run past the line limit, and row chains are broken in different places from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output, leaving every test's behaviour and every test input byte-for-byte the same.

The configuration test file reads and writes INI-style settings through `lerPerfil` and `gravarPerfil`. Its data-driven rows are written by hand. The anonymous namespace closes with two spaces before its trailing comment. Several `QTest::newRow` chains are broken after the first `<<` with the continuation aligned under it. A few rows, such as "CRLF and comments" and the hand-made INI passed to `escrever`, are single byte-string literals that run well past the line length. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file never comes out of a formatting pass unchanged. The other test files in the same group show the same drift: two-space trailing comments, hand-aligned initializer tables, and `+` placed at the start of continuation lines.

The fix is to apply the formatter's output rather than hand-tune each spot. A manual touch-up would drift again the next time someone reformats. I will let trailing comments take a single space. Most row chains that do not fit get broken right after `newRow(...)`, with the `<<` operands on indented continuation lines. Overlong string literals get split into adjacent literals. Rows that already fit stay on one line.

The risky part is that splitting literals touches test data. Adjacent string literals are concatenated by the compiler, so "; " followed by "comment\r\n[OUTRA]..." yields exactly the same `QByteArray` contents as before. The same holds for the split INI text handed to `escrever` in the write test. The expected content passed to `QCOMPARE` there is already split and is not rewritten. One case needs care: the "latin-1 file" row. It relies on "\xe7" being its own literal, separate from "amentos.db\n". Otherwise the hex escape would swallow the following hex digit 'a' and change the byte. After formatting, "\xe7" still ends its literal and "amentos.db\n" starts a new one on the next line, so the single 0xE7 byte survives. I will check that explicitly rather than trust the tool. The utf-8 row contains raw "ç" in both the input and the `u"..."_s` expectation, and it is only rewrapped.

The split points inside the literals are chosen by the formatter. They fall at places like "Caminho=" / "nao". That reads a little oddly, but it has no semantic effect. I would rather accept it than fight the tool with formatting-off markers around test data.

The other test files need the same treatment in the same pass so the tree is uniform. The initializer table of field limits gets realigned. The `addRow` chains are rewrapped. Trailing comments are respaced. Long `pagina(...)` arguments are reflowed, and the `+` in the HTML builder moves to line ends. Each of those touches only whitespace and literal boundaries. I should still look at each split literal in those files for the same escape hazard.

Nothing new needs a test, since behaviour must not change. What must hold is that every existing data row still produces the same inputs and expectations: the trimming, case-insensitive section names, CRLF and comment handling, the latin-1 decoding, the buffer cut, the section-preserving write, and the folder-from-path rows. The suite should pass exactly as before. Running the formatter a second time over the result should leave every file untouched.